The size of the room first made for a record's values is written out by hand in three places: the short-way writer, the helper that hands the remaining variables to write_variables_from, and the main entry that checks whether the room fits before `end`. Each copy adds an argument of up to 9 bytes, the locals key, a map header and the code's variables as plain values. If one copy changes and the others do not, the check and the writers disagree about the room. I want one definition used everywhere. I also want the short stamp's assumption that a mode fits in two bits made explicit.

Today the expression `at + 9 + kLocals.size() + 3 + keys.most` appears once, and twice more written from `first`. The short-way writer uses it to build its Room. The helper that resumes at slot `from` uses it, written from `first`, as the limit passed to write_variables_from. The main path uses it for the Room whose `limit` it compares against `end` before doing anything else. These are one quantity: an argument of at most 9 bytes, the key "locals", a map's header, and `keys.most` for the variables as plain values. If they drift apart, the early `room.limit > end` check stops guarding what the writers later assume. Nothing is broken yet, but the arithmetic is duplicated and has no explanation beside it.

I'll add a small inline function in the anonymous namespace that takes the start pointer and the keys and returns the end of the first room. Its comment will spell out what each term is and point to Room. A named constant would not work, because the value depends on `keys.most`. A Room constructor helper would not cover the write_variables_from call, which takes the limit as a bare pointer. So a function returning the pointer fits all three places. I have to place it after the comment block about write kinds and before its first use. The local `kLocals` aliases stay, because the other lines still use them.

In remember_short_way the stamp is `generation * 4 + m`, so `m` has to stay below 4 or it bleeds into the generation. I'll add a static_assert on `int(ValuesMode::type) < 4`. This is probably the highest enumerator, but that needs a look at the enum. If it is not the last one, the assert should name whichever is.

Behaviour should not change at all. The tests to keep green are the ones that reach each path: the short way when the remembered byte count exceeds the space left, the resumed-variables path, and the early rejection when the first room would pass `end`. A boundary case is a buffer exactly the size of the first room.